Saving a file writes through a ".partial" folder next to the target. Today the saves treat any folder with that name as their own. They delete every file in it when clearing leftovers, and they remove the folder once it is empty. If a user happens to have their own ".partial" folder there, a save can wipe its contents and then the folder itself. Saves should clean up only the temporary files they write themselves. They should remove ".partial" only when a save created it and nothing else is left inside. Other people's files and folders must never be lost.

Right now `RemoveLeftovers` lists ".partial" and calls `unlinkat` on every entry, whatever its name. `Release`, once it holds `LOCK_EX | LOCK_NB` on the folder, removes ".partial" with `AT_REMOVEDIR`. Nothing checks who made the folder or what is in it. `OpenPartial` opens an existing ".partial" as readily as one it just created with `mkdirat`. So a folder of that name that belongs to the user is handled like our own: its files get unlinked, and then the folder goes. Apart from another save's lock, the only thing that stops the rmdir is a file that survived the unlinking.

The fix has two parts. The first is restricting what gets deleted to names our temp files actually have. Those come from `TempName`: ".~" followed by sixteen lowercase hex digits, eighteen characters in all. I'll add an `IsTempName` check that matches exactly that and skip everything else. The second is ownership of the folder itself. The directory alone can't tell me whether we made it, so the save that creates it leaves an empty mark file inside, ".~mark". That name can never pass `IsTempName`, so the sweep never deletes it. `RemoveLeftovers` then reports whether the folder is now empty apart from the mark, and whether it is ours. It counts as ours if the mark is there or if the caller says it made the folder itself. The `made` parameter defaults to false, so the existing call keeps compiling. That call probably clears a crash's leftovers under the exclusive lock, which still needs a look. If `ListFolder` fails, it returns false and nothing is removed.

The ordering around the mark is the delicate part. `OpenPartial` learns from `mkdirat` whether this call created the folder and hands that back through a `made` reference. It writes the mark only after `LockPartial` and the `st_nlink` check. Before the lock, another save's `Release` could see an unlocked, marked, empty folder and remove it from under us. A crash between `mkdirat` and the mark leaves an empty unmarked folder that stays forever. I accept that, because it costs nothing and never deletes anything. Creating the mark can also fail. For that case `TFolder` gets a `made` flag, so the round that created the folder can still remove it. `FolderOf` passes `make` as false, so `made` stays false there.

In `Release`, the sequence becomes: exclusive lock, sweep, then continue only if the sweep says the folder is empty and ours. After that the mark is unlinked and the directory is removed. If the rmdir fails, something that is not a save got in between, since saves wait on the lock. In that case I recreate the mark so the folder stays recognisably ours for a later round. I considered remembering ownership somewhere outside the folder, or removing only folders this process created. But a crashed process's folder would then never be cleaned, and a file inside the folder survives restarts and travels with the lock semantics already in place.

The callers of `OpenPartial` in `FolderOf` and `Save` need the extra argument, and the comments on `kPartial`'s handling should say the new rules. Anything else in the project that removes ".partial" or its contents probably needs the same check.

Tests should pin these cases down. A plain save in a folder without ".partial" leaves no ".partial" behind. A user-made ".partial" holding an unrelated file keeps both the folder and the file after a save and its release. An empty, unmarked ".partial" is not removed. A marked ".partial" holding temp-named leftovers from a crash is emptied and removed by the next round, even one that writes nothing. With two saves overlapping, the folder survives until the last one releases. I'd also check that `IsTempName` rejects the mark, uppercase hex, and names of the wrong length.